Asking for the depth at which a section carries a given flow sometimes answers "never" when the section can in fact carry it. On a circular pipe, the flow at the top of the curve, near h/D 0.94, falls between the points the search samples and is missed. We also want the results table to show the water depth ratio and velocity at the planned flow Q1′, taken from an absolute flow in m3/sec. That lets a reviewer see, for example, a channel that meets its design but runs 9 mm deep and too slowly at the planned flow.

Today depthFractionForFlowRatio walks the rising curve in steps of 0.01. It stops at the first step where risingFlowRatio reaches the target and then bisects between that step and the one before it. If no step reaches the target, it gives up. A circle's flow peaks between two of those steps. So a target above both neighbouring samples but still at or below the real peak is reported as unreachable. Finer steps would only shrink that gap, not close it.

I will locate the peak of the rising flow directly with a golden-section search over [0, 1]. This assumes the curve has one peak: a circle's near 0.94, and a channel's at full depth. Because the search only converges towards an end, I also compare the value at 1 with the value found. If full depth carries at least as much, the peak is 1, which covers the channel's monotone curve. If the peak flow is below the request, the answer is none. Otherwise the flow grows with depth below the peak, so bisecting on [0, peak] finds the lowest depth that carries the flow, and I return the upper bound. Both loops run 80 iterations.

The new core works on an absolute flow in m3/sec, because the planned-flow state needs that. The ratio function becomes a thin wrapper that multiplies by the full flow. It still rejects a negative or NaN ratio and a section whose full flow is not positive. The new function checks the same things itself and returns 0 for zero flow. I evaluate the curve through flowStateFromBelow, which probably matches the old flowState call with closedAtFull false. That makes risingFlowRatio unused, so it goes. The header needs a declaration. The planned-flow state, the size trials and the results table build on this elsewhere.

Tests should pin down three things. Asking for the flow at h/D 0.938 on a Manning circle returns a depth within about 0.005 of 0.938, and the ratio form finds it too. The existing channel checks still hold: a ratio of 1.1 is found and 1.2 is not. And a circle's half-depth flow comes back at 0.5.